The Windows and POSIX file handles each carry their own copy of the same chunked Read and Write loop, four copies in all. They can drift apart in how they chunk, report partial counts and decide success. The loop should live in one place, with behaviour unchanged.

Today zelFileHandleWindows and zelFileHandlePosix each repeat the same steps in Read and Write. They zero the out-count, then loop while the total is below size, moving at most MaxTransferChunk per call. They stop at a zero-byte move and return false on a failed call. They update the out-count as they go and finally return true when the caller asked for a count or every byte moved. The only real difference between platforms is the single system call. On POSIX that call has to retry on EINTR. On Windows the DWORD from ReadFile or WriteFile has to be turned into a count.

So I put the loop in the zelFileHandle base as a protected static template, TransferInChunks. It is generic over the byte type so const and non-const buffers share it. It takes a step callable that returns bytes moved, 0, or a negative value for failure. This fits the existing code better than a virtual per-call hook, because the platform files already keep their calls in s_calls. On POSIX the EINTR retry moves into a small wrapper. Previously the loop's continue re-entered the while condition. Retrying inside the wrapper does the same thing, since a failed call adds nothing to total.

Both platform files drop their algorithm include, because std::min is no longer used there. The chunk cap is now a plain comparison, and the step narrows the count to DWORD or size_t. Tests should cover:
- exact transfers
- short reads with and without an out-count
- failure mid-way leaving the partial count
- EINTR retries
- sizes spanning more than one chunk